The small index helpers that map a CD4/age/sex cell to its position in the state and in the lane buffers in `ws.adult` sit at namespace scope with external linkage. Their "untreated"/"treated" names also don't match the hiv/art naming the surrounding code uses, such as the `art` flag, `deaths_no_art`, `lane_art` and `lane_hiv`. In addition, a comment and the long kernel signatures are wrapped awkwardly. I want these helpers kept local to this file, named consistently with the rest of the adult-flow code, and the layout tidied, with no change in behaviour or results.

Right now the file declares four constexpr helpers directly at namespace scope, between `gather_adult_rates` and `gather_adult_cells`. `untreated_cell(m, g, s)` gives the flat index `m + hCD4 * (g + hAG * s)` of an untreated field. `treated_cell(d, m, g, s)` adds the ART-duration index on top of that. `untreated_lane(j, m)` and `treated_lane(j, d, m)` give the matching positions in the lane-major buffers in `ws.adult`. `gather_adult_cells` uses them to copy `H` and `A` into the lanes, and `scatter_adult_cells` uses them to write the lanes back and to add up `deaths_no_art`, `initiation` and `deaths_art`.

These are pure implementation details of the gather/scatter pair, but, like `gather_adult_cells` and `scatter_adult_cells` themselves, they are not inside an anonymous namespace. The flow kernels further down, `untreated_stage_flows` among them, already are. Because constexpr functions are implicitly inline, another translation unit that defines a helper with one of these names and a different layout would probably be an ODR problem rather than a link error, so it would go unnoticed. Giving them internal linkage removes that risk and makes clear they belong to this file. The names are a second problem. The code around them thinks in terms of "hiv" and "art": the `art` flag, `lane_hiv`, `lane_art`, `deaths_no_art`, `deaths_art`. Meanwhile the helpers say "untreated" and "treated", so a reader has to translate every time they move between a cell index and the buffer it indexes.

I'll wrap the four helpers in their own anonymous namespace and rename them `hiv_cell`, `art_cell`, `hiv_lane` and `art_lane`. The comment will say plainly that the cell helpers index the state and the lane helpers index `ws.adult`. I could instead make them `static` or fold them into the existing anonymous namespace below. But that namespace starts after the two templates that use the helpers, and the helpers have to be declared before their use. A short separate anonymous namespace just above `gather_adult_cells` is the simplest option. I'm deliberately keeping the kernel names `untreated_stage_flows` and `treated_stage_flows` as they are, because they describe flows rather than storage positions.

The index arithmetic itself does not change. `art_cell` still puts `d` innermost, ahead of the untreated index. `art_lane` still computes `j + hLANES * (d + hART * m)`. The lane `j = g + hAG * s` is unchanged. The one thing to watch in the scatter loop is the local variable named `treated`, which holds the result of `art_cell`. It shares its name with the `treated` lane buffer used in gather, but these are separate functions, so there is no shadowing. I'll keep that local name to keep the edit small.

While I'm here I'll rewrap the comment above `untreated_stage_flows`, which currently breaks oddly after "is scaled". I'll also reformat its parameter list, and the one for `treated_stage_flows` in the sibling file, so that each starts on a new line after the open parenthesis with a hanging indent. That keeps `KESTOVA_VECTOR_CLONES` and the `KESTOVA_RESTRICT` qualifiers readable and within the line limit. The parameter order, types and template arguments stay exactly the same. Other files may still refer to the old helper names, so I need to grep for the four old names across the project. If anything outside this file uses them, the move to internal linkage will break the build, and I'd have to decide where a shared copy should live.

There is no new behaviour to test. What a test should pin down is that gather followed by scatter is unchanged. With `art` both true and false, a state put through a step should give bit-identical `H`, `A`, `deaths_no_art`, `initiation` and `deaths_art` compared with the current code. Any existing regression outputs for the adult model should match exactly.